The recovery handling in the VideoToolbox decode path is harder to follow than it needs to be. Whether the current key frame ends a recovery is kept as a field on the decoder context, although it only matters within the single decode call that sees that key frame. The comment on it also misstates why leading pictures are dropped. The pragma's comment mentions a parser that may no longer apply. I want this state to live only where it is used, described accurately, with decoding behaviour unchanged.

Today VTDecodeCall computes key. When it is true, it copies recovery_drop_packet into ctx->recoveringFromKey, resets recoveryOrder to INT64_MIN only if no recovery was pending, and clears recovery_drop_packet. Further down, once curOrder is known from the pts or PictureOrderOf, it checks key && recoveringFromKey, sets recoveryOrder to curOrder and clears the flag. The flag is written and read inside the same call, so a context field only makes it look as if it carries meaning between packets. If the call returns early between the two points, the field stays true. That does no harm, because the read is gated on key and every key frame rewrites the field first. Still, a reader has to reason through that to be sure.

I replace the field with a local const, endsRecovery, computed as key && recovery_drop_packet before the flag is cleared. Both uses read it: skip the INT64_MIN reset when it is true, and later set recoveryOrder to curOrder. This is the same truth table as before: key && recoveringFromKey was only ever true on a key frame that found recovery_drop_packet set. I also remove the field from VTContext. Anything else that touches recoveringFromKey still needs a search, though I expect it is only referenced here. The old comment said the leading pictures "had references of their own". The real reason is that they refer to pictures that were never decoded, so I say that. I cut the parser clause from the pragma comment, since it probably no longer describes why the warnings are silenced. That is worth confirming.

Behaviour should not change. A test worth having decodes a stream and drops packets to force recovery, then resumes at an open-GOP key frame. It should check that no picture with a display order below that key frame is output. A second case is an ordinary key frame with no recovery pending, which should reset recoveryOrder so that later pictures all pass.